The same small ASCII routines are written out again and again: letter-case conversion and hex-digit decoding appear separately in the PHP lexer, the string builtins, the cipher code, the behaviour matcher, and the function and variable registries. The copies already differ in small ways, so a fix to one never reaches the others. I want one shared definition that every one of these places uses. Each caller's current results must stay exactly the same, including how it handles bad input.

In the lexer, the hex helper `lex_hex_value` accepts digits in both letter cases and returns -1 for any other character. The escape branch reads two characters after the escape. If the high digit is not hex, it is forced to 15. The low digit is used as returned, so a bad low digit adds -1. The sum is masked with 0xFF. `lex_script_tag` upper-cases the tag text with its own a–z loop before it searches for "PHP". Both pieces now exist as shared ASCII helpers, which the string builtins, cipher, matcher and registries are moving to as well. The lexer should move too, rather than keep the last private copy.

I will not rewrite the escape logic; I will only swap the helper. The high-digit test should compare against the shared not-hex constant instead of `< 0`. The low digit has no check, so its not-hex value goes straight into the arithmetic. The constant is probably -1, and the urldecode comment about non-digits counting as -1 points that way, but I need to confirm it. Otherwise malformed escapes will start producing different bytes. The shared upper-case helper also has to leave bytes outside a–z unchanged, including high-bit characters on a signed `char`, just as the inline loop did.

No other code in this file needs to change beyond the include. Tests should check four things: a mixed-case script tag such as language="pHp" still switches into PHP mode; a valid escape in either letter case decodes correctly; a non-hex high digit gives 15*16 plus the low digit; and a non-hex low digit gives the same masked byte as before.